The error bounds written in the comments of the fast vector math kernels (decibels, 2^x, dB-to-gain, and the two tanh fractions) don't match what the code actually delivers. Some are stated without a range they hold over, some are looser or tighter than the real behaviour, and the dB-to-gain conversion and the small-argument tanh state no bound at all. Callers and reviewers rely on these numbers to decide where the kernels are good enough. Please make each documented bound true, state the range or component it applies to, and back the bounds with a test across every instruction-set build.

The kernels in this fastmath namespace each carry a one-line accuracy claim. Today decibelsOf claims at most 1.5e-6 dB plus 2 ulp with no domain. exp2 claims a relative error of 2.5e-7 over its whole input range. gainOf claims nothing. tanhFractionSmall claims nothing. tanhLimited claims 1.5e-7 absolute and 3e-7 relative. These numbers were probably written down from the polynomial design rather than checked against the float results on every build, so I want each claim to describe what a measured sweep can confirm.

The fix is to the documentation, not the kernels. Retuning coefficients to meet the old figures would alter results throughout the engine just to fit a comment. For decibelsOf I tie the bound to x in [1e-5, 100], the range callers actually use, and state 1e-6 dB plus 2 ulp there. For exp2 I credit the bound to the polynomial, at 3e-7, since the final scaling is exact but the figure should not suggest anything beyond that. gainOf multiplies dB by log2Of10Over20 before exp2. That product rounds to half an ulp of a value up to about 16.6 in magnitude, so its error grows with how far below 0 the level is. I state 3e-7 plus 7e-9 per dB below 0 and give that reason, so nobody later mistakes it for polynomial error. Both tanh fractions get one shared figure, 4e-7 absolute and relative. For the small variant, the bound applies to the quotient, since the function returns numerator and denominator separately.

Edge cases for the documentation: decibelsOf at zero and subnormals still reads below -700 dB, and callers floor it at -100. gainOf returns 0 at -100 dB and below, so its bound only covers dB > -100. tanhFractionSmall is limited to |u| <= 4 and tanhLimited to |u| <= 9.

A test should pin these bounds down. The plan is a kernel entry point per instruction set (Portable, Sse2, Fma), each running decibels, gain, tanh and tanhSmall over float arrays whose length is a multiple of 4. A test would then compare each against double-precision references over exactly the stated domains. It should fail if any build exceeds the documented figure, including the per-dB term for gain near -100 dB.